The end-to-end tests each carry their own copies of file reading, file writing, polling for file contents and xdotool key sending, with slightly different delays. The shared desktop test support should serve all of them, so the tests stop duplicating helpers and drifting apart.

Today the desktop support's PressKeys always sends keys with a fixed `--delay 120`. The editing test cannot use it because it wants 150 ms between keys, so it keeps its own Keys function. That test also keeps private ReadFile, WriteFile and WaitForFile helpers. The input method test has its own ReadFile too. Meanwhile the support file has its own WaitForBytes built on ReadBytes. I want one set of helpers. So PressKeys takes the delay in milliseconds as an argument and turns it into the xdotool command with std::to_string. The editing test then calls it with 150, and the byte helpers come from the shared file support.

WaitForBytes moves out of this file, probably next to ReadBytes in the shared test support. That way non-desktop tests can poll files without pulling in the X11 helpers. Every existing PressKeys caller now has to pass a delay. Anything that relied on the old 120 needs checking and should pass 120 explicitly, so its timing stays the same. No new test is needed: the migrated e2e tests should still save the same bytes.